The IP Setup window builds every control in code, with hand-placed coordinates, through the form-support helpers. That makes the layout hard to see and hard to edit. Other windows are moving to designer forms, and this one should follow. The controls, their names, their texts and the default camera address should live in the window's designer form. The window should look and behave as it does today: fixed size, on top, with no icons, at the same place on screen, and the save button still saves.

Today TForm3's constructor sets the object name and calls qzr::setUpForm with the title "IP Setup", the SingleBorderNoIcons style, a position of 380,300 and a size of 420 by 130. It then makes Label1, Edit1 (defaulting to 192.168.0.57 and named after Label1), Label4 with the port-and-password hint, and Button1 "Save Settings" at fixed coordinates. I want the form file to own all of that: the title, size, object name, every control with its geometry and text, and the buddy link between Edit1 and Label1. The constructor then sets the window flags, calls setupUi and moves the window. The designer cannot express FormStyle, so I spell out the flags myself: Window, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, the same set I use for Form4.

I set the flags before setupUi so the window isn't rebuilt later. I keep the move to 380,300 explicit and keep the connectReported wiring for Button1 in code. The FormSupport include goes away. The header probably needs to inherit the generated Ui class so Label1, Edit1 and Button1 keep their names, and the build has to pick up the new form. A test should check the object and control names, Edit1's default text, the title, the fixed size and position, and that a Button1 click still reaches Button1Click.